The comments on the async overlapped file class give return codes as bare numbers: 997 for an accepted request, 38 for a read at end of file, 87 for bad arguments, 2 and 80 for missing or existing files, and 21, 6 and 8 for the refusal cases. Readers have to look up what each number means, and the comments drift from the code, which compares against the named Win32 error constants. The comments should use those same names, so the documented contract reads clearly and can be searched. Behaviour should not change.

The header comment for CTarnixFileAsync describes a precise contract. With a callback, SeekRead and SeekWrite return 997 right away, and the callback runs exactly once on a port worker with 0, 38 for a read at or past the end, or the OS error. Create documents 87, 2 and 80. SeekReadWriteAsync documents 997 on acceptance and 21, 6 and 8 for refusals. These are the Win32 values ERROR_IO_PENDING, ERROR_HANDLE_EOF, ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_FILE_EXISTS, ERROR_NOT_READY, ERROR_INVALID_HANDLE and ERROR_NOT_ENOUGH_MEMORY. The numbers are correct, but a reader has to translate them, and a search for a constant name will not find the place where its meaning is documented.

I am writing the constant names into the comments and leaving each mapping exactly as it is. The sibling headers get the same treatment: the completion port's Submit/Post/Configure comments, the file-open helpers, and the file-object functions. The notes then agree across layers. For example, the pool's "ERROR_HANDLE_EOF for a read that moved nothing" matches this class's callback contract. The names presumably come from compat/win32/win32_errors.h, which at least one of these headers already includes. Since these are only comments, nothing needs to compile against them, but I still want each name to exist there so the comment refers to something real. I am keeping the prose otherwise unchanged, including the warning not to call the callback-less form from a completion routine. I also rewrap lines where the longer names push them past the width.

The code itself does not change, so no test is needed for the edit. The contract it documents is still worth pinning down if it is not already covered. A read at or past the end should give ERROR_HANDLE_EOF with 0 bytes to the callback exactly once. Requests before Create and after close should be refused with ERROR_NOT_READY and ERROR_INVALID_HANDLE, and the callback should never run for them.